The export test for the project dialog has become hard to read. It shares a picked path and a "while picking" hook between the picker answer and the export helper through outer variables. Each export is checked with several separate comparisons of count, entry, project file content and messages. A helper that limits file size during writes is also defined privately here and again, under another name, in the sampling tests. I want one shared copy of that helper for the project tests. I also want the export test to state plainly that only the shown project is written, and where, with each export's picker answer kept to its own folder.

Today `exportShownProjectOnly` installs a single file picker answer up front. That answer reads two outer variables, `picked` and `whilePicking`, and `exportInto` rewrites both before clicking `btn_Export`. It works, but how the picker behaves depends on whatever the last call left behind. Later assertions then build paths from `picked`, so a reader has to track which export set it last. The file also opens with a private `withTinyFileLimit` that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. The sampling tests carry the same body as `withFullDisk`, along with their own includes of csignal and sys/resource.h.

For the helper, I move it into the project fixtures header, next to `recording` and the other project helpers, under the name `withTinyFileLimit`. Both test files then drop their local copy and the two system includes. The sampling test gains an include of the fixtures header. This file uses `projectText` and `projectAbout`, so it probably gets the header already; I'll confirm that rather than assume it. Nothing in this test function calls the helper, so deleting the local copy changes no behaviour here. The point is that any later caller gets the one shared version.

For the export helper, I install the picker answer inside `exportInto` on every call. It captures the folder and `meanwhile` by value, so each export answers only with its own folder. I take `meanwhile` by const reference, because the lambda copies it anyway. The return value stays the folder's entry list, with the same `QDir` filter, so the existing comparisons against `{"A(111)"}`, `{"B(222)"}` and the empty list for the swap cases still hold. The swap loop still passes a `meanwhile` that changes the table or project information while the picker is open, so that timing edge case is still exercised.

For the checks, I compare `files` as a whole list against the expected source and destination pairs. One comparison then says both that exactly one copy is requested and what it is. I spell the destinations from `m_dir->path()` plus the literal folder name ("first", "chosen") rather than a variable, so each expectation reads on its own. I also tighten the comments to say what each step pins down.

I drop checks that go past what the test's name promises. These are the `asked` check for 222 after choosing B, the read-back of B's project json, the success message box, and the `dialog.isVisible()` check in the swap loop. The test still pins down that the shown project alone is exported, into its own folder, with the right channel file. It also keeps the `asked` check for 111 and the error box text "错误: 未获取到所选工程的信息，请重新选择工程！" for the swap cases. I still need to check that the dropped points, especially the written project file and the dialog staying open on refusal, are covered by another test before letting them go.

The test must still prove four things. The first export writes only A(111), with `mnt/DATA/111/5/1_CH1.dat` copied under first/A(111)/5. A table arriving after B is chosen keeps B shown and exports it alone into chosen/B(222)/7. In both swap orders nothing is written, no file is requested, and the operator gets the error. `files` is cleared inside `exportInto`, so every comparison covers just that one export.